When a host creates its effect objects one after another with none alive in between, every Direct3D device builds a new Vulkan instance and logical device. That costs tens of milliseconds each time, and with the CPU driver memory grows with every object. Devices should instead reuse one instance and one logical device per adapter, replacing a device only after it is lost. Tests and benchmarks need a way to check this.

Today the registry holds `sharedInstance` and `sharedCores` only as weak pointers. Once the last Direct3D device and its objects go away, the instance and cores are destroyed, and the next device builds them again. I plan to keep them in owning storage for the life of the process or library. A lost core gets replaced, never handed out again. I also need to count how many instances and devices get made, using atomics next to `validationMessages`, with `InstancesMade` and `DevicesMade` in the d3d11vk namespace. This test-hook file passes them through as `VulkanInstancesMade` and `VulkanDevicesMade`, following the same pattern as `ValidationMessageCount`.

The test creates a WARP device and lets it go. Then it makes WARP and hardware requests, including the CPU device standing in for hardware. It should pin that the instance count stays the same throughout, and that the device count rises by at most one, and only on a machine with a GPU. A hardware request that cannot be met must make nothing.